Starting Pictavo while the running one is quitting loses the start. The quitting instance still holds the lock and accepts the hand-over, so the new arguments go to a process that is shutting down, and the new start exits as if it had been handed over. I want a start made during a quit to wait for that Pictavo to end and then run by itself. It should say on stderr that it is waiting, and it should fail with a clear message if the old one never ends.

Today main claims the single instance. On `first` it runs, on a handed-over claim it returns 0, and on `unanswered` or `profileInUse` it prints a message and returns 1. The launch handler forwards later arguments to `app.launchedAgain`, even once the app delegate is terminating. The listener also stays up after `QApplication::exec()` returns, through the engine teardown, so a start in that window can still be accepted and then dropped. The `SingleInstance` header now supports a "quitting" answer. The holder asks a quitting check at each hand-over. A claim that hears "quitting" waits up to `kQuitWait` for the lock, calls a quit-wait notice once, and returns `stillQuitting` if the wait runs out. A hand-over closed without an answer makes the claim look at the lock again.

In main I set the notice before `claim` so stderr explains the pause, and print the wait length from `kQuitWait`. I handle `stillQuitting` with its own message and exit code 1, the same way `unanswered` is handled. After the app exists I set the quitting check to `appDelegate().isTerminating()`. After `exec()` returns I call `stopListening()`. From then on nothing answers, and a later start probably falls back to waiting on the lock, which is released only when this process ends. I prefer this to letting the dying process take launches and relaunch itself, because the engine teardown may hang and the new start should not depend on it. Tests should pin the "quitting" answer, the bounded wait, and the wait ending when the lock frees.